The window-text checks repeat the same setup in every test file. The flow build's text check, the general window check and the access window check each build their own locale facts: a language number, a short date pattern, and a 24-hour flag for German. Each also writes its own lambda to name the parameterised cases. On top of that, the flow check keeps its own copy of the logger preparation, only because its settings blocks sit at different addresses. I want one shared definition of each of these, so the copies cannot drift apart and a new check cannot get them wrong.

Right now FlowWindowTexts has a static LocaleOf that sets languageId, uses "dd.MM.yyyy" for language 7 and "d MMM yyyy" otherwise, and turns on use24Hour only for 7. GeneralWindowTexts has the same code word for word. The access check builds the same facts inline in SetUp before InjectLocale. All three instantiation lambdas build a name from a prefix, the first parameter, an underscore and FontName of the second. The only difference is the prefix: "Locale" for two checks and "Language" for the general one. The flow fixture also has Prepare(), which does what PrepareLogger does: writes the "TL2 1012" id, sets NumAnalogChannels and NumDigitalChannels from the logger's options, applies the defaults and encodes them. The one difference is that it writes the image through flow::kFlowSettingsBlocks instead of the fixed 8/256/768 layout.

I'll put CheckLocale(int) and CheckCaseName(prefix, tuple) next to FontName in the shared test header, since FontName is already where the names come from. That header then needs <tuple> and platform/LocaleInfo.h. CheckCaseName keeps the prefix as an argument so the general check's "Language" names stay as they are. Test names must not change, because filters and reports depend on them.

For the logger I could have kept Prepare() in the flow fixture. But it only differs from PrepareLogger in where the bytes go. So PrepareLogger gets an optional span of SettingsBlock, which needs the SettingsTransfer include. With an empty span it keeps the current fixed layout exactly: 242 bytes at 8, 48 at 256, and anything beyond 290 at 768. Existing callers are therefore unaffected. With a span it writes each block's count bytes from its imageOffset to its address, as Prepare() did. The ASSERT_GE on 290 bytes now also runs for the flow build. That check used to be absent from Prepare(), so if the flow image were shorter it would now fail. That's worth checking. I expect the flow image is at least that large, since the other builds assume it. Because PrepareLogger returns void, the ASSERT_TRUE/ASSERT_GE macros keep working inside it.

The flow tour's prepare lambda then calls testsupport::PrepareLogger(*logger_, flow::kFlowSettingsBlocks). It still captures this, for logger_. The fixture keeps StartLogger, Logger and Window, and the general fixture keeps its TearDown.

The existing EveryTextShowsWhole tests are the test here. They should still produce the same case names and the same windows, including the flow check's EXPECT_GE of 12 windows. German cases should still show dotted dates on a 24-hour clock. The flow logger should read back the settings at the block-table addresses, so windows that load settings behave as before.